Drawing images one quad at a time is slow when many sprites share a texture and render mode. The renderer should draw runs of such images together. Any other drawing, frame readback or GL state change must still appear in the right order relative to those images. Lines, filled rectangles, the grid, display lists, perspective changes and pixel reads in this file must never overtake images that were drawn before them. Without that guarantee, batching would corrupt frames and break pixel-checking tests.

Right now each image goes to GL immediately, so every other GL call in the renderer runs in program order. DrawLine, FillRect and DrawGrid change render mode, disable GL_TEXTURE_2D or bind texture 0, then issue geometry. SetPerspective loads a new projection matrix. BeginList, EndList and CallList open, close or replay display lists. ReadPixels calls glFlush and reads the framebuffer. Once images wait in a sprite batch, all of these would run ahead of images that logically came before them. The queued quads would then be drawn later under the wrong texture, mode or matrix, compiled into the wrong display list, or be missing from the pixels read back.

The fix I'm choosing is to call FlushSprites at the start of each of these entry points, before any GL call. The other option is to track every piece of state the batch depends on and flush only when it differs. That is fragile: each of these functions touches several pieces of state or produces output directly, so an unconditional flush is simpler and correct. For FillRect the flush goes after the early returns, so a no-op call costs nothing. For ReadPixels it goes after the argument check and before glFlush. The same rule has to hold in the other renderer files: SetRenderMode, BindTexture, frame begin and swap, camera moves, texture uploads and deletes, and the 3D paths. The test canvases' Pixel readers must also flush, because they call GL directly.

EndList needs care. Images drawn inside a list must be emitted before glEndList, or they escape the list. Tests should draw sprites followed by a line, rectangle or grid and check overlap order. They should also read pixels right after drawing sprites, and check that a display list recorded around sprites replays them. Each frame should match what the renderer draws with BatchSprites set to false.